The test-page generator cannot yet produce the layouts that make line building slow. Pages where words pile on one spot, spreadsheet-style tables, tiny turned text and text scattered at random are where the cost grows faster than the number of pieces, but today only touching, spaced, turned, scatter, rules, images and book pages can be made. I want new page kinds, chosen on the command line as fineturned, random, table and stairs, that keep the same density as PIECES grows. Then timing across piece counts shows whether line building stays roughly linear, and the pages give repeatable test input.

Today the generator takes a kind, a piece count and an output path, and writes one PDF. The kinds are touching, spaced, turned, scatter, rules, images and book. `textLine` builds one line of pairs. It always steps by `kAdvance` and adds a gap of `0.5 * kSize` when spaced, so every line is in the fixed size. The line-building code is gaining indexes for the cases where walking its linked lists grows faster than the pieces do: piles, tables, turned text and scattered text. I need pages that hit each of those cases at any scale, so I can time them and check that the indexed path gives the same output as the walk.

For the turned case in very small type, I give `textLine` a size argument that defaults to `kSize`. Inside, the advance becomes `0.6 * size`, which is Courier's width. Existing callers then behave as before, and I avoid copying the pair logic. The fineturned page reuses the turned layout: columns `pitch` apart, each line drawn with a rotated matrix, in 0.7-point type. The advance is then 0.42, under a pixel, so the extractor probably collects those strings as text with one short row each. The page is `columns * pitch + 20` wide and `20 + kPairsPerLine * 9 * 0.6 * size` high. I should check that this height really covers a column of pairs, because text running off the page would test nothing.

The random page places two-point Courier words uniformly over a square whose side is `sqrt(60 * pieces) + 40`. That keeps about one word per 60 square points at every count. Calling `rand` would make pages differ between platforms, so I use a small fixed-seed linear congruential generator. Every run then gives the same page, which I need both for timing and for comparing output.

The table page prints rows of 24 numbers in 6-point Helvetica, with rows 8 points apart, each number its own string. The numbers are right-aligned, so I work out each width from Helvetica's 0.556 em digit and 0.278 em point. Right alignment is what makes the left edges vary slightly, as in real spreadsheet output.

The stairs page runs groups of 40 four-point words. Each word is 0.8 lower and 2.5 further right than the one before, so it overlaps the previous word's row and rows grow tall. Every tenth word goes instead to the middle of the page, building a pile of overlapping boxes with ties in position. `across` is held at a minimum of 1 by `std::max` so tiny counts still work. This kind uses `std::max` and `std::sqrt`, so I need to check that the right headers are already included.

The usage message lists all the kinds, so it has to gain the four new names. The header comment describing each kind also needs entries. For tests, each new kind should give a valid PDF at small and large PIECES, including 1. Pages of the same kind and count should be byte-identical between runs. Extracted text should match between the indexed and walking code paths. Time should grow roughly linearly as PIECES doubles.